When a shared trash folder or a folder inside the trash cannot be opened, the reason given to the user depends only on the error code from the open. That code does not reliably tell a symbolic link apart from a plain file: depending on the platform, a link can come back as "not a directory", and a too-many-links error is not proof that the entry itself is a link. Users can get the wrong explanation. The reported reason should reflect what the entry really is.

Today `OpenSharedTrash` and the folder-opening path below it call `OpenFolder` with `kFolderFlags`, which probably refuse to follow links and demand a directory. On failure they map the error straight to text: ELOOP becomes "it is a symbolic link", ENOTDIR becomes "it is not a folder", and anything else goes through `std::strerror`. The trouble is that this mapping assumes how the kernel reports a refused link. A symlink, especially one pointing at a file, may well produce ENOTDIR, so the user hears "not a folder" about something that is in fact a link, and ELOOP is treated as proof of a link without checking.

Instead of tuning the errno table, I look at the entry itself. When the failure is ELOOP or ENOTDIR, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `at` and name, and report "it is a symbolic link" if `S_ISLNK`, otherwise "it is not a folder". If the stat fails, for instance because the entry vanished in between, or the error is something else, I keep the `std::strerror` text. Both call sites share one helper so the wording cannot drift. `OpenSharedTrash` needs the name as a terminated string twice now, so I build it once. The ENOENT handling stays as it is: absent for the shared trash, `kGone` when not making, and otherwise it falls to the helper, which gives the strerror text.

A test should create a symlink to a folder, a symlink to a regular file, a dangling symlink and a regular file under the trash location, and check that each link yields "it is a symbolic link" and the file yields "it is not a folder".